The notice and contract windows render cramped. The text browser's padding is applied as viewport margins outside the document, so plain-text notices run line against line. Fetched web pages also sit awkwardly in the frame. The windows are sized with a fixed resize, so a user can shrink them until the content is unreadable. I want notices to keep 10 points of padding left and right and 20 above and below, with plain-text notices spaced more openly between lines. The windows should also keep a sensible minimum size.

Right now NoticeTextBrowser calls setViewportMargins(10, 20, 10, 20) once in its constructor. That pads the viewport from outside the document, so nothing about line spacing can be set there. Plain text from showText gets Qt's default tight line height, which is hard to read in an 18-point font. I want the padding inside the document itself. Setting the root frame's left, right, top and bottom margins does that, and the scrollbar then sits at the edge.

The catch is that setPlainText and setHtml each replace the document's contents, and probably its root frame format too. So the layout has to be reapplied after every load, not once at construction. I'm putting that in a small helper, layOut(document, lineSpacing), and calling it right after setPlainText in showText and right after setHtml in the web-page completion. For plain text it also selects the whole document and merges a block format with LineDistanceHeight 8, adding 8 points between lines. For HTML I skip the spacing, because the page's own markup decides its layout and the block formats from setHtml would otherwise be overwritten.

The windows that host the browser switch from resize to setMinimumSize, so they can't be shrunk below a readable size. BusinessContractView's compactHeight path sets its minimum height to 300 before resizing, because otherwise the 420 minimum would block the shrink. A test should pin down that the window is still 300 high in compact mode. Screenshot hooks in the tests, switched on by LUMORA_SCREENSHOTS, let me check the result by eye.